The section and key names the setup writes to the viewer's INI ("Others"/"INI_Folder", "Toolbar"/"Skin"/"Size") and the portable toolbar skin pair ("Halbrenk_24.png" at size "24") are each spelled out separately in the installer's INI code and in the uninstaller. This lets them drift apart. Install and removal should agree on one definition of these names, so the uninstaller reliably recognises what the setup wrote.

Right now this file keeps its own anonymous-namespace constants for kOthersSection, kIniFolderKey, kToolbarSection, kSkinKey and kSizeKey. The kSkin24 entry hard-codes "Halbrenk_24.png" with "24". The uninstaller has separate lowercase copies of "others" and "ini_folder" and compares them through its own Lower helper. That is two spellings of the same names, and the 24-pixel pair is tied only implicitly to what a portable layout's redirect gets.

I'm moving the section and key names into the shared header beside kViewerIniName, together with kPortableToolbarSkin and kPortableToolbarSize, and deleting the local copies here. Of the section and key names, only kLanguageSection stays local. kSkin24 is then built from the shared portable pair, so the resolution table and the portable redirect can't disagree. The uninstaller drops its lowercase copies and uses the shared ones. The shared header's comment says the profile functions compare without case, and that probably needs a check where the uninstaller reads the file. A test should pin down that the skin and size written for a portable redirect still match the 24 entry, and that the uninstaller still recognises an Others redirect written by the setup.